The login code accepts cookies from a service without any bound. An answer can set cookies of any size and any number, and a saved store that is loaded back can be just as large. Every request then carries all of them in its Cookie header. A hostile or broken service can make that header enormous. A very long Set-Cookie header also makes splitting it into cookies slow. Cookies should be held to RFC 6265's sizes, and an over-long header should be split in time proportional to its length. Each refusal should be logged by cookie name, never by its value.

Today ServerLogin::storeCookies splits the Set-Cookie header with ServerLoginDetail::splitSetCookie and makes an entry for every cookie name it finds. It then hands the result to setCookieStore, which builds the Cookie header from whatever it is given. Nothing limits how long a cookie is or how many there are. setCookieStore also receives stores from outside this path, probably from saved cookies, and passes them through std::move untouched. So the header sent with every request is bounded only by what the service chose to send.

splitSetCookie has a second cost. It walks the header by indexing a juce::String with header[i], and that indexing counts from the start of the string each time. On a long header the loop becomes quadratic. I'll walk the UTF-8 bytes of header.toStdString() instead. The separators it looks for (comma, space, tab, '=', ';') are all ASCII, so byte positions are enough, and each piece is cut out with juce::String::fromUTF8 over the byte range. The logic stays the same: a comma splits only when the name after it, skipping leading spaces and tabs, reaches an '=' before a ',' or ';' and is not empty.

For the limits I'll use answerLimits::cookieBytes and answerLimits::cookies, so the numbers sit with the other answer caps. In storeCookies a cookie as sent, trimmed and with its attributes, is refused if it is over cookieBytes, because RFC 6265 sizes it that way. A new name arriving when the store already holds `cookies` entries is counted and skipped. A repeated name that already has an entry still updates it, so the count never refuses a refresh of a cookie already kept.

The store must be bounded at the one place it is accepted, so setCookieStore runs it through withinCookieLimits. There the size measured is name, one byte for the '=', and the stored "value". Cookies over the size are dropped first. The rest are kept until the count is reached, and anything past the count is tallied. A store that is not an object is returned unchanged, as buildCookieHeader already copes with that. Filtering in storeCookies as well is deliberate. There the full attribute text is still available, and refusing early stops oversized cookies from displacing smaller ones in the count.

The logging has to respect that cookies are secrets. logOversizedCookie names the cookie only, passed through printable. logCookiesPastCount logs one line with the number refused rather than one line per cookie. A malicious answer could otherwise flood the log.

Tests should pin several things. A cookie exactly at cookieBytes is kept and one byte over is refused, both through storeCookies and through setCookieStore. Only the first `cookies` names are kept, and a repeated name never counts twice. A refused cookie's value never appears in the log. splitSetCookie on a multi-megabyte header finishes promptly and splits exactly as before, including around expires dates with commas and around non-ASCII text. Other network pieces are being changed alongside, such as header parsing and body caps. Their tests live elsewhere, but the cookie limits should be checked end to end through a real answer as well.